Formatting a small negative number that rounds to zero with a mask whose negative section uses parentheses, and that has no zero section, produces "(0,00)". It should fall back to the first section and show "0,00", just as it already avoids "-0".

When the rounded digits in formatFloat come out empty, the code switches to the zero section only when there is a third, non-empty section, and then clears r.negative. Without a zero section it keeps whichever section was picked for the sign. For a negative input that is the negative section, so its literal decoration survives even though the sign is dropped, and the output is "(0,00)". The fix is to choose a target section: the zero section when present, otherwise section 0. I rescan only when that target differs from the current index. When I do switch, I also reset r to the decimal form of 0.0 rather than reuse the rounding done for the old section, because that rounding was probably driven by the old section's mask and could leave stale fields behind. I keep clearing r.negative in every case.

If the value is positive with no zero section, or already in the chosen section, nothing is rescanned. Tests should cover three cases. The first is -0.001 with a parenthesised negative section and no zero section, which should give "0,00". The second is the same value with a zero section, which should give that section's output. The third is a plain mask, which should never give "-0".